The server is starting to accept clients over IPv6. Reverse hostname lookup for a new connection only works for IPv4 addresses, so IPv6 clients always get no host name. IPv6 peers should be looked up too, with IPv4 behaviour left unchanged.

Today startHostLookup parses the connection's address text with inet_aton. If the channel isn't ready or the parse fails, it reports no name through hostNameFound right away. Otherwise it registers the slot in waiting and lookups with a deadline, then calls ares_gethostbyaddr with AF_INET. An IPv6 client's ip text, such as the form the accept path writes with a leading 0 when it would start with ':', never parses as IPv4, so it always falls through to the immediate no-name answer.

I'll try inet_pton for AF_INET first and fall back to AF_INET6. Then I pass whichever address structure parsed, with its own size and family, to ares_gethostbyaddr. inet_pton for IPv4 is stricter than inet_aton, but our text comes from inet_ntop, so dotted quads still parse. The early-exit path, the serial tag and the timeout stay as they are. Tests should cover an IPv6 peer that gets a PTR name, including the leading-0 form like "0::1". They should also check that garbage text still answers immediately with no name, and that IPv4 lookups are unchanged.